Under heavy load, the service's stats and load line show no sign that the host kernel is dropping datagrams. Today this happens silently when the main UDP socket's receive queue overflows. Operators need that count reported next to the other drop counters, so they can tell an overloaded host from a protocol problem.

Rendezvous::Snapshot copies live gauges such as devices, sessions and relays into mStats before handing the array out. FormatLoad then prints the drop counters it tracks: malformed, unexpected, refused, did-in-use, limit, relay-stranger and relay-rate. None of these covers datagrams the kernel discards before our reader ever sees them. That count lives in the kernel, not in our code, so I take it as a gauge in Snapshot, asking mIo->KernelDrops() each time, next to the other "now" values, rather than bumping a counter on some event.

The new stat goes just before kStatCount, so the existing indices stay put, and the static_assert still checks that STATS_REPLY fits within kMaxStats. The io interface gets a default that returns 0, so test fakes need no change. The real io reads the drops column for its socket's inode from /proc. In FormatLoad I add "kernel" at the end of the drops list. A test should pin down that a fake io's KernelDrops value shows up both in the snapshot slot and at the tail of the formatted line.